Adding pipes to the search index slows down badly on large networks. Each added pipe copies every native polyline stored so far, so the work grows with the square of the pipe count. A city-sized model with a great many pipes should load in reasonable time.

Today `PipeSearchIndex::Add` calls reserve on `m_nativePolylineBuffer` with size plus one before pushing the record that `InitializeRangeTree` hands back. The point of reserving first is that the later push cannot throw after the range tree already holds the record. But reserving exactly one more slot makes the vector reallocate and move every element on each call, so adding n pipes costs quadratic time. At the city scale, which now has 130000 pipes, that cost becomes dominant.

I want to keep the guarantee that the push cannot throw. So I still reserve before calling into the range tree, but only when size equals capacity, and then to the larger of 64 and twice the current capacity. I don't drop the reserve and push plainly, because that would lose the no-throw property.

A test should check that many Adds still index every pipe correctly. It should also cover the case where capacity starts at zero.